Waiting on child script threads is unreliable. Waiting for a named thread, or for all threads, only polls in short slices. If a child has finished but is still listed, for example because its link to this thread was cut, waiting for all threads can hang until this thread is stopped. A named child that never started keeps the waiter looping. The wait should end as soon as the child leaves the registry or has finished, or as soon as this thread is stopped, and it should not depend on polling delays.

Today WaitThread polls. With a name, it looks up the child through ChildOf and loops while the child exists, is not tearing down and this thread is not terminated. Each pass calls child->WaitFor(10 ms) and breaks if that succeeds and the child has started. If the child has not started, it sleeps 10 ms. It also re-runs ChildOf each pass to see whether the entry has changed. Without a name, it loops until allThread_ is empty. It looks only at the first entry, waits on it, and then always sleeps another 10 ms. A finished child is removed only by RunEndCallback, which returns early when the parent link is gone. Such a child stays in allThread_, and the wait for all threads never ends while it does.

My plan is to make the registry's own mutex, scriptCs_, the waiting point and to add a condition variable, registryCv_, that is signalled when a child leaves. RunEndCallback erases under the lock and then notifies after releasing it. Stop briefly takes scriptCs_ and then notifies, so a waiter that is about to block cannot miss the stop, the same way sleepMutex_ is handled. The wait ends when this thread is terminated, or for a name when the entry is gone, replaced, tearing down or Finished. For all threads it ends when the registry is empty or every listed child is Finished. I keep a 10 ms wait_for as a guard, because a child that ends without a parent link never notifies.

This means the predicate runs under scriptCs_. So Terminated, TearingDown and Finished must not take scriptCs_ themselves, and I still need to check that. A name that is not listed at entry returns at once, as before. A named child that has not started is not treated as done on its own, as before. The wait now ends only through the conditions above or through a stop.

Tests should cover several cases. Waiting for all threads must return when a child has finished but its entry stayed in place. A named wait must end promptly when the child ends normally, and also when the waiting thread is stopped. Waiting on an unknown name must return immediately. Waiting with an empty registry must return at once.